When the engine driver gets switches it cannot parse, such as a switch missing its arguments, an out-of-range argument or a missing latitude, it still runs and prints positions. A failed parse leaves the previous positions in place, so the user sees output that looks valid and gets a success status. Refused switches should be reported instead: nothing on standard output, one line on standard error naming the word where parsing stops, and exit status 2. The usage text should say this, so that scripts and users can tell a bad command line from a real result.

Right now main builds a char* vector from the arguments, skipping `--table` when it comes first, and passes it straight to engine::EngineRun along with a fresh Positions. The engine's parser can refuse the switches, and when it does the run keeps the previous positions. Nothing tells the driver this happened, so it goes on to print the table or the object lines as though all went well. The cause is that the driver never learns whether the switches parsed.

I will check the switches before the run. engine::ParseSwitches returns a bool, so I can call it on an EngineState of my own after engine::ResetEngineState. I set initialParse to true so that -o takes the texts after its file the same way a real run does; otherwise the check and the run could disagree. EngineState is probably large, so I put it on the heap with make_unique. Extending EngineRun to report failure is another option, but the driver also needs to name the offending word, and a separate parse lets me do that without touching the engine.

To find that word I parse prefixes of the vector. If the whole vector parses, nothing is refused. If not, I start from index 1 and try every count from 2 up to size minus one, keeping the largest count whose prefix still parses. The word at that index is where parsing stops. It can be the switch itself when even a bare prefix of it fails, as with "-c 99", which gives word 1 "-c". It can be an argument, as with "-d 5000", which gives word 2 "5000". Because I keep the longest parsing prefix and not the first failing one, a missing trailing latitude points back at "qa", the last place the vector still parsed. The count is small, so running the parse repeatedly costs little.

On refusal I print one line to stderr with the index and the word, and return 2. The usage text gains a sentence describing this. The tests should check exit status 2, empty stdout and exactly one stderr line containing the expected "word N, \"...\"" for a bad -c value, a missing latitude, a -d that is out of range, and `--table` with a bare -c.